The message bus offers a second way to post: a per-bus numeric id for a message name, resolved once and then posted by. It duplicates posting by name, brings its own cross-bus misuse check, and adds API surface. The wanted outcome is to drop it and keep posting by name or declared message.

Today MessageHandler gives out a MessageId through GetMessageId. That id is just the ChannelId index wrapped in a struct. A PostMessage overload takes the id, checks it with HP_FAIL_IF against dqChannels_.size() for ids from another bus, and enqueues the same way as posting by name. That check is the only reason the header includes Core/Assert.h. The id only saves a name lookup, and it is valid on a single bus. I'd rather remove the whole path than keep it, because the name-based and declared-message overloads already give the same ordering and listener list.

With the overload, the struct and GetMessageId gone, the Assert include goes too. Any callers elsewhere in the project still need checking for posts by id. The by-id benchmark in this file goes, while the by-name benchmarks and the plain std::function baseline stay. The test that pinned shared queue order between id and name posts goes as well. The ordering tests that use names remain.